The test level can host a heroine, seagulls, bonuses and crates, but it has no enemy. Tests that need to exercise the walking-enemy animation controller and the lizardman's state director therefore have no level to run in. The test level spec should have an option that places a lizardman at a given position. It should be a real animated character driven by the director's test graph, set up as an enemy walker with no controller of its own, so that only the level script and the tests set its move type and buttons. Its melee attacks should be countable from script.

Right now the props part of the test level builds characters only as a model plus a skeleton of a root and a few nodes above it. The Character record refers to the model and the skeleton and to nothing else. That is enough for the heroine and the seagulls, which do not need an animation graph. A lizardman does need one: the point is to see its director move between states, and that only works if an AnimChar sits behind the character. So I add an optional AnimChar name to add_character. When the name is given, it goes into the record's references and the character is animated by that graph. Existing callers get the empty default, and their references stay exactly model and skeleton.

For the graph itself I don't want to write a second copy in C++. The director's test graph already lives in lizardman.test.blk under OSTREL_SD_TEST_GRAPHS, so I read that text, load it into a DataBlock, take its animGraph block and compact it with build_compact_block_image. One problem remains: the director's states leave when their animation ends, and a leaf only reports that end if it raises its end event. I insert eoa_irq:b=yes after every "continuous{" in the text. This is a blunt string edit, but it stays confined to the test and keeps the source graph untouched. The AnimChar is written with write_animchar_ac1plus under the name lizardman_animchar_animgraph, which is the graph name the lizardman machine expects.

Every leaf plays the same animation: a still pose of the root over keys 0 to 29. It has a position track with two keys, a rotation track of identity quaternions, and start and end labels. That animation goes into one bank referenced by the AnimChar. A still pose is enough because the tests care about state transitions, not motion.

Edge cases: if the graph file is missing or empty, or the text fails to parse, or it has no animGraph block, or it won't compact, I print a message to stderr and return false. The character is still added, just without an AnimChar, so the level loads and any test that needs the animation fails at its own assertions. The lizardman's character is added only when withLizardman is set. That happens before the early return for withProps, so it doesn't depend on props.

Beyond the pack, the spec needs withLizardman and lizardmanPos, and its default of -5, 0, 11 keeps the lizardman off the heroine's way ahead. The level files need config/lizardman.blk; the function for it lives here, and probably the file writer emits it beside heroine.blk. The level script needs several things. It wraps create_anim_controller so that "BaseEnemyAnimCtrl" yields ::BaseEnemyAnimCtrl and other names go to whatever was there before. It creates a ParagraphWalker whose onAttack counts lizardman_attacks. It places that walker with placeFakeActor at the spec position, with no controller. It also defines lizardman_move, which sets charMoveType. The heroine tests also move to shortcut input, and that needs the default hotkeys file.

A test should load the level with withLizardman set and check that the lizardman's AnimChar has a director with a named current state. Setting a move type through lizardman_move should move the director to the matching state once the still animation ends. Pressing an attack should increase lizardman_attacks. A separate check should confirm that the heroine alone still builds with only model and skeleton references.